When a file is cut short while it is being checked or repaired, reading the vanished pages of its mapping can kill the whole program with SIGBUS. This can happen when a repair holds two files open at once. A shrunken file should be caught instead. The check should end and report the file as changed. A repair should refuse rather than publish bytes that were never the file's. Callers should be able to tell a stopped check from one ended by a file change.

Today analyzeFile maps the file and hands only its bytes to analyzeBytes. Analysis then reads the mapping with nothing to say which file those bytes belong to. If pages are cut off underneath it, there is no way to notice at a checkpoint. The Report has only a `stopped` bool, so callers can't learn that a check ended because the file changed. I'll give Options an optional pointer to the MappedFile the bytes come from. I'll only forward-declare the class in the header, so the header doesn't pull in the mapping code. A page found cut off then ends the check at its next look, the same way a file change ends it. Bytes in memory pass no mapping.

The bool becomes an EndedEarly reason: No, Stopped or FileChanged. A `stopped()` accessor stays for existing callers. analyzeFile sets FileChanged when it replaces the report with the single `changed` finding. Repair forwards the mapping and refuses on FileChanged. It also asks `cutShort()` once more at the end, because zeros can stand in for lost pages at any point of the repair. Tests should pin down that two mappings on one thread are each guarded: the cut one reads without crashing and the other reads intact. They should also pin the new endedEarly values.